The menu-bar fan tile and the Fans page card carry a fan's number and its speeds as plain 64-bit integers. They only become typed values at the point where a manual target is sent to the store, and each send site wraps them by hand. So nothing stops a minimum from being passed where a maximum belongs, or a fan number from being treated as a speed. The view states should carry the fan number and every RPM field as the typed values the controls already expect. The conversion from the controller's raw fields should happen once, where the states are built.

Today FanTile keeps a FanTileState whose fanNumber, actualRPM, minRPM, maxRPM and userSetMinRPM are all std::int64_t. When the slider moves, the tile computes an rpm and calls controls_.setManualRPM(FanNumber(fan_.fanNumber), FanRPM(rpm)), wrapping the stored number on the spot. The gauge fraction, the speed and range text, the slider range and the target text all read those raw integers directly. FanCardView does the same with FanCardModel: it wraps fanNumber when it emits sliderMoved and reads bare integers everywhere else.

The trouble is that the typing arrives too late. Every field of the state is the same integer type, so a call like fanSliderRange(fan.maxRPM, fan.minRPM) would compile, and so would handing the fan number to a speed formatter. The fix is to make FanTileState and FanCardModel hold a FanNumber and FanRPMs. The FanNumber header needs including where FanTileState is declared. The two builders, fanTileStates and dashboardModel, then wrap each controller field once. After that, setManualRPM and sliderMoved can take fan_.fanNumber as it is. I keep the defaulted operator== on both structs. It should still work as long as FanNumber and FanRPM compare for equality, which I probably need to confirm.

I could have changed the helpers too, so that fanTileSpeedText, fanSliderRange, fanTileTargetDescription, fanRangeText and gauge setReading took FanRPM. That spreads well beyond these views, and many of those helpers are fed computed doubles or slider positions. So for now I unwrap with .value at each call into them. The gain is at the boundary, where state is built and where it is sent back to the store. sliderMaximum in FanCardModel unwraps in the same way and keeps returning int64_t.

None of the arithmetic changes. The gauge guard is still maxRPM below 1 giving a fraction of 0, and otherwise actual over max clamped to 0..1. The slider still has its position clamp to ±2e9 in the tile and the INT32 half-range clamp in the card. The drag guard on isSliderDown stays as it is. Values just pass through .value, so a tile whose min and max are both 3000 still gets a slider range of 3000 to 3001 and a gauge fraction of 0.

The test fixtures build FanTileState with positional braces from bare integers. Those have to become FanNumber(...) and FanRPM(...). Assignments such as fan.actualRPM = 2600 become FanRPM(2600), and in-place steps go through .value. The comparisons against slider values and speed text read .value as well. The tests should still pin down three things: a mid-drag refresh leaves the slider where the hand put it, a release followed by a refresh shows the store's target, and the non-empty range case still reads 3000 to 3001. Together these show the typed fields give the same behaviour as before.